Several parts of the program each carry their own copy of the same small helpers. There are separate quote-for-a-message routines, separate decimal and hex readers for text fields, separate seven-digit RIC formatters, and separate RIC limits. The image decoder, the field reader, the config-file reader and the field checks each use their own. The copies can drift apart, so one place might quote a byte or read " 12abc" differently from another. These helpers should be shared across the program, with the field-value warnings, file errors and decoded texts exactly as they read today.

The field-values code currently defines its own number readers. ParseDecimal skips blanks and takes an optional sign, digits and an optional fraction, then converts with from_chars in fixed form. It prefixes a zero for ".5" and maps out-of-range results to 1e300. ParseHex accumulates hex digits with no prefix. Both report a NumberStatus of kOk, kEmpty, kNotNumber or kTrailing through a ParsedNumber. The file also has Quoted, which wraps text in double quotes and writes bytes outside 0x20..0x7E as <0xNN>. Ric hard-codes 2097152.0 as its limit.

The config-file reader has its own HexDigitValue and a Quote that behaves the same way. It also hex-encodes the image by hand in ContentsText. The image decoder has SevenDigits built on snprintf "%07u" and clamps relay RICs against ChannelWord::kRicMax. The field-check header defines its own kMaxRIC = 2097151. That makes three or four spellings of one limit and two quoting routines, and nothing keeps them in step.

I'll move these into shared base headers and point every caller at them. Quoting goes to base/quote.h as QuoteForMessage. The leading-number reading goes to base/numbers.h as ReadLeadingNumber and ReadLeadingHex, which return a LeadingNumber. NumberStatus moves there too. Whole-text parsing becomes ParseWholeNumber and ParseHexNumber. Hex digits and byte encoding go to base/hex.h, and the RIC limit and seven-digit formatting go to model/addresses.h.

The code already suggests a cheaper route: have the other files include the field-values header and reuse Quoted and ParseDecimal from there. I don't want that. It would make the file reader and the field checks depend on an image-detail namespace, and the field-values header would keep owning things that are not about field values. A neutral base layer is cleaner. Both detail headers can then drop their local copies, and the field-values header loses its number types and Quoted entirely.

Several edge cases must survive the move unchanged:
- The reader must still count "+.5", "5." and ".5" as numbers, and must reject a bare "." or a lone sign as kNotNumber.
- Blank-only text must report kEmpty, and a number followed by other text must report kTrailing.
- from_chars must keep the locale out of the result.
- Overflow in the leading-number read must still yield a large finite value. Tens substitutes 1e300 when the value is non-finite, and Ric substitutes 9e15.
- The RIC limit in Ric must still be 2^21. Written as kMaxRIC + 1.0, that only holds if kMaxRIC keeps the value 2097151.
- The decoder's relay clamp now compares against kMaxRIC. Whether that equals ChannelWord::kRicMax still needs a look.
- SevenDigitRic must zero-pad to seven digits the way "%07u" did.
- HexBytes(image, "") must produce uppercase pairs with no separator, the same length as kContentsDigits.

Other files have to follow. The config reader now calls ParseWholeNumber where it used to call an optional-returning ParseDecimal from validate/validate.h, so that include goes. I'll check that no other caller still uses the old names. I'll also check that the validate module now takes its number parsing from base/numbers.h. Any tests that call detail::ParseDecimal, ParseHex or Quoted need to be renamed to the shared functions.

Tests should fix the following:
- The status of each reader on blank, sign-only, ".", "12abc" and " 12 " input.
- A non-printable byte quoting as <0x..> with uppercase hex, as HexString(u, 2) produced in the old field-values Quoted.
- SevenDigitRic of a small value giving seven digits.
- ContentsText round-tripping through the file reader.
- A field-value warning sentence that is character-for-character what it was before, such as a RIC of 2097152 and a hex byte with trailing text.